When a game opens a registry key with permission to create it, the key is written to the hive file straight away, and its first value only follows with the next write. Another game reading the hive in that gap finds the new key with no values, which it may treat as broken or default settings. A newly created key should appear in the file together with its first value. If no value is ever written before the key is closed or another key is opened, the key should still be created then, as it would be on Windows.

Today `TRegistry::OpenKey` loads the hive, checks `CanWriteHive`, and for a missing key with `canCreate` calls `AddKey` and `ReplaceHive` at once. `WriteInteger` then reloads the hive, refuses to write if the open key is gone (which matches writing to a deleted key on Windows), sets the DWORD and replaces the file again. Each `ReplaceHive` is atomic, but this is two separate saves, so a reader running between them sees a key with no values. That gap is the whole problem.

I can't write the value during the open because it isn't known yet. I also don't want a lock held from open to write, since that would change how every caller interacts with other games. So I'll record the creation in `Impl` and delay it: `OpenKey` still validates the hive and the create permission, but it only remembers that the key is pending. The first save then carries both the key and its value. I'll put the load, check, set and replace steps into one helper on `Impl`. It takes an optional value name. With a name it sets the value, which probably creates the key in the `RegFile` as needed; I should confirm that `SetValue` does. Without a name it just adds the key. The existence check becomes "pending, or still present", so an externally deleted key that this accessor didn't create still rejects writes with the same `ERegistryException`. The helper clears the pending flag only after a successful replace, though the close clears it either way. If a write fails, the next write or the close tries the creation again.

`CloseKey` has to flush a pending key on its own, because callers expect a key opened with create to exist even if nothing was written to it. The close can't report a failure, so it is best effort. `OpenKey` should call `CloseKey` before switching keys, so that a pending previous key isn't silently dropped. That call has to come after the `canCreate` rejection, which leaves the current key open when the new one can't be opened. I still need to check whether the destructor calls `CloseKey`. If it doesn't, a pending key would be lost when the accessor is destroyed. The read paths should also be checked: while a key is pending it isn't in the file yet, so reads on it probably fail or return defaults, which seems acceptable for a key with no values.

Tests should cover these cases. After an open with create, a fresh load of the hive doesn't contain the key. After `WriteInteger`, both the key and the value are present. Open with create followed by close, with no write, leaves an empty key. Opening a second key creates the first pending one. An existing key removed from the file after opening still makes `WriteInteger` throw. A failed open without `canCreate` keeps the current key open.